The host pane's commands are wired up separately in several places. There is the pop-up menu, the Host menu, the toolbar buttons and the pane's own buttons, and each one creates its own actions or connects its own handlers, so the same command is hooked up two or three times. The Host menu's Cut, Copy and Paste are cloned from the pop-up by looking up object names at runtime. Enable states are read back from particular buttons. Each command should be defined once, with its caption, handler and state shared by every place that offers it, so they cannot drift apart.

Today CreateHostMenu builds popHost with a local lambda. The lambda calls addAction with a hard-coded object name, a caption and a handler, and it does this for every item: Open, View, Download, Download Now, Rename, Delete, the Send To submenu, Cut/Copy/Paste, New > Folder, the checkable "Link Points to a File" and Properties. After that, a separate block connects btnHostEdit, btnHostRename, btnHostDelete, btnHostNewFolder and btnHostChDir, along with the mnuHost* actions, to the same click handlers. Finally, the Host menu gets three new QActions. Their captions are copied from HostPopupItem("popHostCut") and its siblings, they are inserted around mnuHostProperties with separators, and on aboutToShow they are found again by name with findChild so their enabled state can be copied. popHostPopup then reads its enables straight off the toolbar buttons btnHostDelete, btnDownload, btnHostRename and btnHostNewFolder.

The root problem is that there is no single notion of a command. Each surface owns its own QAction or button, so wiring is duplicated. State has to be mirrored by hand or read from whichever widget happens to exist. Any rename or caption change has to be made in several string literals. The main window header already shows this: a long list of mnu* QAction pointers and bt* QToolButton pointers, all kept around only so they can be connected or queried.

The structure I want is a TCommandActions object owned by the window. It holds one QAction per TCommandId, which I expect to come from a command table that supplies names, captions, icons and checkability. Here, menus are populated with AddToMenu and handlers are attached with Bind, each command once. Keeping layout and binding as two separate blocks makes the menu shape readable at a glance. Cut, Copy and Paste, Properties, and the checkable link item lose their inline construction, and the checkable flag has to come from the table now rather than from setCheckable here. The Host menu's clipboard items become their own command ids: HostCut, HostCopy and HostPaste. Their placement in the Host menu is presumably handled by the table or menu builder elsewhere, so the insertSeparator/insertAction code around mnuHostProperties goes away. The aboutToShow handler just copies enabled state from PopHostCut to HostCut and from the other two pairs via Command(id). That lambda no longer needs to capture host.

I could have kept the lambda and simply routed the button connects through shared actions. But that would still leave name-string lookups and two definitions of each caption. One registry of actions that toolbar buttons and menus both use removes the button-to-handler connects entirely. A button triggers the same QAction, so the nine connects disappear rather than move.

There are a few things to check. The bound handlers must stay exactly the same: Download still goes to btnDownloadClick, and Cut/Copy/Paste/Properties still guard against a null FCurrentHostView. Object names on the pop-up items probably still matter to HostPopupItem and to popHostPopup's later code, so the table should keep the popHost* names. The mnuHost early return stays, because the clipboard mirroring only applies if that menu exists. Elsewhere, the constructor's mnuLargeToolbar uses, InstallKeys and the shortcut tables, and the pane button creation all move to Command() and FCommands. I also need to confirm that the edit and change-directory buttons are bound somewhere after their connects here are dropped.

A test should open popHost and check that it holds the same items in the same order, with the same object names and captions, and that the link item is checkable. It should trigger each pop-up action and the matching toolbar or menu action and confirm that the same handler runs. It should confirm that the Host menu's Cut, Copy and Paste follow the pop-up's enabled state when the menu is shown. Disabling HostDelete and the other commands should show up in popHostPopup's results.